When a credit note or a supplier payment is stored, changed or removed, the purchases it touches keep their old taken-off amount, remaining balance and status. These should be brought up to date in the same all-or-nothing write, so purchase balances never drift out of step with credit notes and payments.

Today PurchaseSettlements only offers takenOff, which sums what credit notes and payments have taken off one purchase and reports it. Nothing stores the result back on the purchase. So a purchase's remaining amount and status only change when the purchase itself is saved. The credit note and payment logic needs one call that takes the ids of every purchase touched, both the ones applied now and the ones applied before an update or removal, and writes each purchase's sums again. It should follow the same status rule as BusinessPurchases::calculateStatus. It should not rewrite the purchase's lines. It should run on the calling thread's connection, so it joins the caller's SqlTransaction.

Callers build the id list loosely. Payment collects stored ids plus current invoice ids, so duplicates and NoValue entries are likely. Each id should be summed once and NoValue skipped. A missing purchase is an error, not a silent skip. Tests should cover these cases: moving a payment from one purchase to another updates both, duplicate ids give the right totals, NoValue is skipped, and a missing id fails with an error set.